The guard that zeroes NaN and infinite samples in each buffer tests every sample with a per-sample branch, which keeps the loop from vectorising on the audio path. It should run branch-free and vectorisable, while still turning only NaN and ±infinity into zero and passing every finite value through untouched.

Right now zeroNonFiniteSamples walks each channel and, for every sample, calls std::isfinite and writes 0.0f when it fails. The conditional store stops the compiler from vectorising, and this runs on every block. A float is NaN or infinite exactly when all its exponent bits are set. So I can copy each sample into a std::uint32_t with std::memcpy, which avoids aliasing trouble, test the 0x7F800000 mask, select 0 or the original bits, and copy the result back. That loop has no branch. I need <cstdint> for the integer type. This is a bit test, not a change in range, so the zeroing condition is the same as isfinite's. Both NaN signs, both infinities, the largest finite values and denormals are handled the same way.

A test should pin down that behaviour at the edges. I want to plant positive and negative quiet NaN and ±infinity on both channels, and check that they come out as zero. I also want to plant ±max() and min(), and check that they and the surrounding noise pass through bit-for-bit. The comparison should use firstDifference, offset by latency, on a neutral harness.